In the list of entries, items without an icon render shorter rows, and their labels sit further left than labels of items that have icons. The list looks ragged. Every row should have the same height and every label should start at the same horizontal position, whether or not an entry has an icon.

Make builds each QListWidgetItem directly from e.icon and e.label. When an entry has no icon, e.icon is a null QIcon. Qt then reserves no decoration space for that row, so the label shifts left and the row can come out shorter than its iconed neighbours. The fix is to never hand the item a null icon. When e.icon.isNull(), I substitute a fully transparent pixmap of kIconSize by kIconSize wrapped in a QIcon. The delegate then lays out the row exactly as it would for a real icon. I'd rather do this than tweak the view's spacing or write a custom delegate, because it keeps the existing layout path untouched.

This probably relies on the view's icon size matching kIconSize. That's worth checking where the view is configured. Building the pixmap on each call is cheap enough. A test should confirm that an entry without an icon yields an item whose icon is non-null and kIconSize square. It should also confirm that the identifier and tooltip behaviour are unchanged.